Several source files each define their own private copies of basic text helpers: trimming, upper-casing, case-insensitive comparison, digit filtering. The copies differ slightly in what they treat as blank. I want one shared set used everywhere, so trimming and case rules are consistent and fixes land in one place. This file's statement classification should keep working as before.

Here, in the anonymous namespace under tolvik::fb, EhPsql trims the SQL with a local Trim, takes the first 64 characters and upper-cases them with a local Maiusculas. It then checks for prefixes like "EXECUTE BLOCK", "CREATE " and "ALTER ". The local Trim uses std::isspace. Other files carry their own Trim, Maiusculas, IguaisSemCaixa and SoDigitos copies with different rules: one strips everything at or below ' ', another only " \t\r\n". I'm deleting both local helpers and including the shared text header. EhPsql then uses its trim (the AparaVista form, probably a non-copying view, since the result is only inspected) and its Maiusculas. Maiusculas must accept whatever substr on that result yields. I still need to confirm which blank definition AparaVista uses, because a leading control character that isn't whitespace could now change classification.

No other function here needs the removed helpers. TextoComando has its own trailing-';' stripping, which I leave alone. The other files drop their copies the same way, and some gain shared replacements such as ExisteArquivo. A test should pin down that EhPsql returns true for lower-case and leading-blank input like "\n  create procedure" and for "EXECUTE BLOCK". It should return false for plain SELECT text and for empty or all-blank input, and text shorter than 64 characters should still be classified by its prefix.